On the painted back panel, the "Kelvo" brand name and the "TAX · GT · 14 DIGITS" model line sit between the display and the keypad. They do not stay fully above the row where the mini face ends, so the lettering can run into it. Both texts should sit whole in the gap below the display bezel, share one baseline, and keep the model line right-aligned.

Right now PaintBackPanel draws both texts into 12-pixel-high rects starting at row 109. It uses Qt::AlignVCenter, with the brand at pixel size 10. That puts the glyph position wherever Qt's vertical centring and the font's ascent and descent land. With a 10-pixel bold italic face centred around row 115, the bottom of the lettering can cross row 116, where the mini face ends. The bezel ends at row 108, so the usable band is only about rows 108 to 116. I want the placement to be exact, not left to centring. So I fix a baseline at 115.5 and draw both strings at that point. I drop the brand to pixel size 9 so its caps stay about 6 rows high and clear the bezel above.

Drawing at a point loses the rect's Qt::AlignRight. I compute the model text's left edge as 258 minus its QFontMetricsF horizontalAdvance, which keeps the right edge where the old rect ended. That needs the QFontMetricsF include. The advance has to be measured with the same font, including its letter spacing. I could have kept rects and tuned their heights, but that still leaves the position up to the font's metrics. A test would ideally render the panel and check that no brand pixels fall at or below row 116 or above row 108, and that the model text ends near column 258.